Currencies with no locale of their own, such as MVR, CLF, XAU and UYI, are currently refused or formatted in the device's currency. They should be formatted with their own alphabetic code as the symbol and their own minor-unit digits. Payloads and refunds in these currencies should then pass validation.

Today the currency helpers only work through a locale. For a code without one, getISOCurrencyComponents returns two empty texts and currencyString falls back to the current locale's currency. That is why "999" shows as £ or $. Refunds in 990, 462 or 931 are refused as not supported, and payment request validation sets such currencies aside when it checks the minor unit. I want these codes to resolve through the ISO table instead. The alphabetic code becomes the symbol, followed by a non-breaking space. The digits are the currency's own: four for CLF, none for UYI, two for MVR. Only codes outside the table should fall back to the current locale.

In the payment request tests, I pin down that XAU "1.2345", MVR "12.505" and CLF "12.34567" are now each judged as "17" under both amount rules, like JPY "1500.75". This shows the payload validator treats them like any other currency. The refund tests, the doc comments and the not-supported message all need updating to match.